Every game tick copies the status bar and the play field into the window buffer before the buffer goes to the window, even though they rarely need it. That copying should stop costing time, but nothing may change on screen: each presented frame must still be the frame picture with this tick's bar and play field in it. That must hold while scrolling, when the bar is redrawn, and when the play field surface is replaced.

Today `Form1::Timer1_Timer` does three `BitBlt` SRCCOPY calls on every tick. One puts `Picture40` into `Picture64` at (40, 440) and another puts `Picture1` there at (40, 40), each sized by the source's `ScaleWidth`/`ScaleHeight`. Then `Picture64` is copied whole into `finestra`. I want the bar and the play field to be drawn in place inside the window buffer, so that after the first tick those two copies have nothing left to do. The other option the code suggests, tracking when each surface is dirty and copying only then, spreads bookkeeping over every place that draws. Drawing in place needs none of that.

The risk is a stale frame. After the first tick the two copies no longer do any work, so a surface that is replaced must still show up in the window. The existing test checks only one presented frame, so I am adding one that runs five ticks. On each tick it moves `scroll_x`, sets a pixel in `Picture12` (which feeds the bar), and on tick 3 replaces `Picture1` with a new 400×400 surface. It rebuilds the expected frame from the first frame picture plus `Picture40` and `Picture1`, and requires both `Picture64` and `finestra` to equal it. It also checks that the bar pixel arrives and that the play field follows `Picture5` at the current scroll.